Velmorand's desktop app also runs on Linux, where commands go through xdg-open. Its user-facing text still says "Mac" when it means the machine the app runs on. One example is the lock explanation for the idle rule, which says "the Mac had no input". On a Linux desktop that is simply wrong. Strings shown on the desktop side should say "computer" instead of "Mac". Strings shown on the iPhone, which talk about the other device, can stay as they are. The lock-explanation tests should expect the corrected wording.

Right now, reasonSentence for LockReason::idleAway gives one of two sentences. If both the signal fall and the idle seconds are known, it formats "…your iPhone’s signal was %lld dB under where it had been, and the Mac had no input for %lld seconds." If not, it falls back to "…your iPhone’s signal fell and the Mac had no input." Both hard-code "Mac". The same wording appears elsewhere: in reasonText, in the forget-phone message, in the agent instructions, and in several strings table entries. This app runs on Linux too, so "Mac" describes the wrong kind of machine. I am replacing it with "computer" everywhere the desktop side talks about itself.

The strings are looked up through localized and localizedFormat, and the exact English text is the key. So the source text and the strings table entry have to change together, or the lookup breaks. I am leaving the iPhone-side strings alone, such as "Update Velmorand on your Mac: …". Those are shown on the iPhone and name the Mac app. Rewording them is a separate decision.

In this test file, every expectation of the idle sentence has to follow the new text. That covers the full sentence with 13 dB and 38 seconds, and the fallback for a trace with no idle value, an empty trace, and "not a trace". It also covers the check that a later record without idle, or with an unknown reading like nan or -2, does not hide the last real value. The heads-up test walks a list of format keys and checks each one. Its idle key must match the new source string exactly, including the two %lld placeholders, or it would be checking a key that no longer exists.

The fast-drop and adaptive-level expectations do not mention the machine, so they stay as they are. The check that a later record reading 41 produces "for 41 seconds" uses a substring match, so it survives the rewording. Because the line breaks of the split string literals move, I need to make sure the joined text is exactly right, with a single space at each join. The heads-up card test's "Your computer may lock soon" expectation is a separate test file, and it changes in step with this one.